Opening a large library file is slower than it should be, especially on virtual machines. The parse itself is quick, but reading the file and building the parsed document touches a lot of freshly allocated memory. Each page faults in separately, and on a VM those faults can cost more than the parsing. Large files should load noticeably faster with no change in what gets parsed or in how errors are reported. Small files should behave exactly as they do now.

Right now parse_file stats the file and allocates a simdjson::padded_string of st_size + 1 bytes. It then reads straight into that buffer, growing it if the file grows meanwhile. parse_padded then strips a BOM and allocates a simdjson::dom::parser with capacity max(size, 64) and MAX_DEPTH before parsing. Every one of these buffers is new memory that gets written once from start to end. With ordinary 4 KiB pages, each first touch is a separate fault. On a VM those faults probably dominate the load time.

I want to ask the kernel for transparent huge pages on these buffers just before they are filled. madvise with MADV_HUGEPAGE needs a page-aligned start, and it should only cover memory the buffer owns. So I round the start up and the end down to 4096 and skip the call if nothing is left. If madvise fails, it is only a missed hint and nothing else is affected, so I ignore its result. Below 4 MiB I don't bother; small files gain nothing and should keep behaving as before. I could replace the allocators with my own mmap-backed buffers, but that would mean reaching deeper into simdjson and into padded_string. An advisory call on the existing pointers is much smaller.

On the parser side, the advice goes on doc.tape, doc.string_buf and implementation->structural_indexes after a successful allocate. I use sizes I believe are lower bounds of what simdjson allocates: capacity times 8 for the tape, capacity for strings, and capacity times 4 for the indexes. That assumption still needs checking against the simdjson version in use, so the advised range never runs past the allocation. The read buffer is advised once, before the loop. If it grows, the new allocation goes unadvised, which is acceptable. There is nothing observable to test beyond unchanged parse results, so the existing parsing tests have to keep passing. A benchmark on a large file is what shows the gain.